When the message box opens, it does not always get keyboard focus. Without a window manager, or with one that declines to hand focus to the new window, the user cannot press Enter or Escape to answer and has to click. Also, when a long job name wraps mid-word, Pango inserts a hyphen that is not part of the name, so the name reads wrong. The box should take the keyboard as soon as it appears, and wrapped names should show only their real characters.

Today show_message_box builds the dialog, centres it on the parent, wraps its labels, connects the response handler and calls gtk_window_present once, before the window is mapped. At that point present only maps the window. Any focus then has to come from the window manager, and with none it never comes. A present made after the map does request focus for the window itself. So I'll connect a small handler to "map-event" that presents the window again and returns FALSE so that default handling carries on. The other option is to grab focus or the keyboard directly, but that is heavier and can fight a real window manager. A second present is harmless where the WM already gave focus. map-event can fire again if the box is unmapped and remapped. That case is fine, because presenting again is what we want then too. No user data is needed, so the handler gets nullptr.

For the wrapping, wrap_message_labels already sets PANGO_WRAP_WORD_CHAR so long names can break inside words. Pango then adds a hyphen at such breaks. I'll give each label an attribute list with pango_attr_insert_hyphens_new(FALSE) and unref our list after setting it. That attribute needs a fairly recent Pango, so the minimum version probably needs a check. A test should confirm that the box has focus on a bare X server, and that a wrapped long name renders with no inserted hyphen.